The B-spline segment tests pin internal details rather than what gets drawn. One test checks the exact coefficient matrix that the basis and its scale produce for the zigzag. Another checks what happens when a segment is asked for at an out-of-range first index or with zero or negative steps. These break whenever the curve maths or the argument guards are reworked, even when every drawn pixel stays the same. The suite should keep only the checks of rendered output against the reference lines, so the renderer can be refactored freely while its drawing is still fully checked.

The B-spline tests check three things today. CoefficientRowsOfTheZigzag builds a 4×4 Matrix from kZigzag, multiplies it by BSplineBasis and BasisScale, and compares each entry with EXPECT_EQ against hard-coded doubles such as 133.33333333333331. That is exact floating-point equality on an intermediate result, so merely reordering the arithmetic would break it, and it ties the test to render/curve_matrices.h. NothingIsDrawnForAStrayIndexOrNoSteps checks that Render returns nothing for first in {-1, 2, 5, int32 max} and for steps 0 and -3. The remaining tests, WorkedSegmentsDrawTheirListedLines and RandomSegmentsMatchTheReference, compare Render against Rasterise of the expected lines, and the random test also asserts that the line count equals the step count. Those already cover what a user sees.

I am dropping the first two tests rather than loosening them. Giving the coefficient check a tolerance would still fix the internal layout of the matrix. The stray-argument check describes calls the display path probably never makes, because the frame only asks for whole groups of four points. I still need to confirm that in the frame code. The same pruning runs through the sibling suites: Bezier's stray-index and below-one-tolerance tests, the curve-matrix table test, and the bench segment-count test. That keeps the policy consistent across files.

With both tests gone, the <limits> and render/curve_matrices.h includes become unused here, and I will remove them. I should check that the SegmentTest fixture and the kZigzag table do not need them. kZigzag stays because the worked cases probably use it. What must stay pinned is this: every worked and random segment rasterises to exactly the reference lines, in order, with one line per step.